The main window has no way to open the alarm dialog on a chosen day with the alarms loaded from the alarm file. The Calendar command already does this for its own alarms. There is a risk in adding it. If the clock passes midnight while the dialog is open, the change of day could drop alarms from today's list while the dialog's lines still point at them. What is wanted is an alarm command on the main window that opens the dialog for a given day. It should keep the day from changing until the dialog closes, and then save the alarm file only when something changed.

Today CMainFrame::Calendar loads m_alarmFile, clears its changed flag, runs the calendar, saves if changed, and empties the file. Nothing opens CAlarmDlg from the frame. The dialog is different from the calendar in one way. Its list lines refer to alarms held in the document's alarm schedule, and a change of day can remove alarms from that list. So a ClockTick that crosses midnight while the dialog is up must not roll the day over.

I plan to add CMainFrame::Alarms(day, dialog), which mirrors Calendar. It returns early when there is no document or no alarmSchedule(). Otherwise it calls holdDayChange on the document, loads the file, resets the changed flag, and builds a CAlarmDlg over the file, the schedule, the clock, the flags and the message sink. It then opens the dialog on `day` and runs the callback. Afterwards it saves only if changed, empties the file, and calls releaseDayChange. I could have cancelled the midnight timer instead, but holding it in the document keeps the rule in one place. Releasing it also lets the next tick apply the delayed change.

The dialog's delete of a recurring alarm asks a yes/no question, so MessageButtons needs a YesNo. The stderr sink should answer it with No, the careful choice. The Qt sink should show Yes and No, and treat a box closed without a button as No. The test should open the dialog for the next day and check that its title is that day's long date. It adds an 8:15 "Dentist" alarm. It then moves the clock a day ahead and ticks inside the callback, expecting the caption to stay on Monday. After the dialog closes, one tick should bring Tuesday. Last, it compares the written alarm file byte for byte with a file built directly from the same single alarm.